When a sheet is saved and a message box takes the activation, the program disables the save button behind the box. After the box closes, the focus does not go back to the field the user was typing in, so further typing is lost or lands somewhere else. After the save, focus should return to the field that was being edited, and typing should continue there.

The focusChanged handler in watchFocusLeavingWindows records lastFocus_ for the window the focus leaves and workControl_ for the window it enters, skipping push buttons. It then returns focus to workControl_ only when the widget losing focus is itself disabled and the focus stays within that window or goes nowhere. When a modal box is up, the window behind it is not holding the focus. So when the save button is disabled there, Qt passes the focus on without the handler seeing the disabled widget as `old`. When the box closes, the focus re-enters the sheet, but on whatever Qt chose, not on the field.

I'll detect that re-entry. Entered differs from left, the entered window's lastFocus_ is now disabled, and no mouse button is held. The mouse check keeps a deliberate click into the window from being overridden. In that case the entered window gets the same return. I'll move the existing canTakeFocus / not-already-there / returnFocusTo logic into a private focusWorkControl and call it from both branches, so the two paths can't drift. A test should save through real modal boxes, then check that focus is back in the typed-in field, that its text is kept, and that typing continues there.